Several test suites (block designs, row-column designs, factorial designs) each carry their own copy of the same NaN-propagation checks: a lambda that tests whether every element of a vector is NaN, and a double loop over the ANOVA table. That loop checks that the df column and the residual/total entries match the clean run, and that every other cell is NaN. The copies have already drifted in signature and are tedious to keep in step. The wanted outcome is one shared set of checks that all these tests use.

In the block-design NaN test, the test body builds a local `all_nan` lambda on `std::vector<double>` using `std::all_of`, which `check` captures. It then walks rows from `blocks ? 0 : 1` up to 4, five columns each. Column 0 must equal the clean table, as must row 3 beyond column 1 and row 2 beyond column 2. Every other cell must be NaN, with a message naming the row and column. The row-column test does the same for rows up to 6 (its residual is row 4, total row 5). The factorial test does it too, with the residual and total at `f.rows - 2` and `f.rows - 1`. So in each case the residual and total are the last two table rows, and a shared helper can take a start row and a row count and infer them.

I'm replacing the per-file copies with `qel::testing::expect_nan_table(table, clean, first_row, rows)` and `qel::testing::all_nan`. `all_nan` takes a span of const double, so vectors convert directly and raw pointers are wrapped in `std::span`. Here the call becomes `expect_nan_table(r.table.data(), clean.table.data(), blocks ? 0 : 1, 4)`. The `treat_means`, `resid`, `c` and `block_means` checks move to the shared `all_nan`. `<algorithm>` is no longer needed here.

The helper's header still needs a look to confirm it is already included in this file, or that `<span>`, which is already included, is enough. The helper must keep the per-cell failure message, so a failing cell is still located. The tests themselves should fail on exactly the same cells as before. The start row of 1 when there is no blocks row, and the cells that must stay equal (column 0, totals past column 1, residual past column 2), need to carry over unchanged.